A small history download from a logger that claims a huge record capacity makes the chart's min/max index allocate memory for the claimed capacity, not for the rows that actually arrived. A logger claiming tens of millions of rows can waste large amounts of resident memory. The index should be sized by the rows present and still grow cheaply while a download is in progress.

Today, when `MinMaxIndex::update` rebuilds, it sets `blockCapacity_` from `store.sampleTimes.capacity()` and the smallest `samples.capacity()` across the channels. It divides that by `kBlockRows` and takes the larger of the result and `wanted`. The store probably reserves those arrays from the logger's announced capacity, so `blocks_` and `fine_` end up sized for rows that never arrive. When `wanted` outgrows the room, the code rebuilds with the room taken again from `wanted` and the arrays' capacity, which would summarise everything again on each overflow if the capacity trick were gone.

I will stop reading the vectors' capacity at all. The room becomes the largest of `wanted`, a small floor `kInitialBlockCapacity` (16 blocks), and a `grownCapacity_` carried over from the overflow path. On overflow I set `grownCapacity_` to the larger of `wanted` and twice the old capacity, so a growing download rebuilds only a logarithmic number of times. I reset `grownCapacity_` after using it, so a later fresh record set starts small again. The header needs the new constant and member. Tests should reserve a huge capacity, append a few hundred rows, and check that `memoryBytes()` stays near 16 blocks. They should also grow to 100 000 rows and check the memory stays within about twice the rows needed, with the extents still correct. A download test could compare resident growth for a small and a huge claimed capacity.